Deleting a lease from the lease list removes every tenant row stored under that lease's property code. It checks only the property row and the one tenant row the dialog showed. If another program adds a second tenant under the same code while the delete dialog is open, that tenant is deleted without warning. The delete should refuse with ER 0554 and leave everything as it was. Tenants that were already there when the dialog read the lease should still go with it. The same code under another year or declarant must never be touched.

Today `frmArrendamiento::Elimina` opens a transaction and calls `requireUnchangedUnlessGone` on two snapshots. One is `inmuebleLeido_`, the property row read in `Copia_Fila` by `Condicion_Lease`. The other is `filaMostrada_`, the tenant row as the list showed it. It then runs `DELETE FROM Arrendatarios WHERE` + `Condicion_Lease` and the same delete on `Inmuebles`. The delete reaches every tenant row of the lease's key, but the check covers only one of them. Any tenant row that appears under the key after the dialog read the lease is deleted unseen, even though the user never saw it.

The cause is that what is checked and what is deleted do not match. My fix is to make the check cover exactly what the delete will remove. In `Copia_Fila`, right after `inmuebleLeido_` is read, I also read every row of `Arrendatarios` under the same `Condicion_Lease` and the same `Clave_Lease` params. I keep that in a new member `inquilinosLeidos_` of type `db::RowsAsRead` and declare it in the header next to `inmuebleLeido_`, with a short comment saying the delete removes them all. In `Elimina` I add `inquilinosLeidos_.requireUnchangedUnlessGone` between the property check and the shown-row check. A failure then rolls back the way the existing checks already do. I expect `RowsAsRead` to notice a row that has newly appeared under the condition, not only one that changed. I still need to check that in its implementation, because the refusal depends on it.

One alternative is to narrow the delete to the single shown tenant. That would leave tenant rows behind after their property row is gone, and it changes what deleting a lease means. Another is to compare a row count before deleting. A count misses a tenant that was swapped for another. Reading the rows with the same condition and params as the delete keeps the check and the delete exactly in step. It also matches how the property row is already handled.

The edge cases set the test cases. If a second tenant is written while the dialog is open, the user sees two boxes: the confirmation question, then ER 0554. Both tenant rows and the property row of code '001' remain, and the list stays visible. If the second tenant was stored before the list was read, the snapshot includes it. The delete then goes through with only the question shown, and that tenant is removed along with the lease. A row with the same code but another period or another declarant is outside `Clave_Lease`. It must not block the delete and must survive it. In every case the other lease, '002', must stay whole.

Property codes stored with trailing blanks by an earlier program are a related risk. I want a test that pins down that '01 ' is its own lease, separate from a neighbour coded '01'. Modifying the padded lease through the list should rewrite only its rows. That includes the street name and a recomputed `cNumero` that matches `Calcula_cNumero`, with exactly one tenant row left. Deleting it should remove its tenant and property rows. In both cases the neighbour's rows must compare equal to what they were before.

So the tests are a data-driven delete test over the four cases above, and the padded-code test run once for modify and once for delete. Both drive the real list and dialog, with another connection standing in for the second program.